A JPEG that is cut short, such as a half-copied or interrupted download, decodes without complaint today. libjpeg keeps the rows it read, fills in the rest, and we hand the picture back as if it were whole. Callers such as the photo renderer cannot tell a complete photo from a truncated one, so nothing downstream can flag or treat it differently. I want the in-memory JPEG decoder to be able to report, on request, that the data ended before the picture did. Existing callers should keep working unchanged.

Right now decompress installs only two hooks. error_exit is onError, which records the message and longjmps. output_message is onMessage, which drops warnings. When the source runs dry, libjpeg does not fail. It raises the JWRN_JPEG_EOF warning and pads the rest of the image, so decodeJpeg returns a full-size QImage with no sign that anything went wrong. The warning does reach the error manager, but we throw it away.

I'll hook emit_message rather than output_message, because emit_message sees every warning and trace with its level before any formatting happens. The handler checks for level < 0, which means a warning, and msg_code == JWRN_JPEG_EOF, then sets a flag on our ErrorManager. That struct already comes through reinterpret_cast from info->err because pub is its first member. I'm not swapping the source manager to detect the end of data myself. The stock memory source already inserts the fake EOI and emits that warning, so checking the code is the least invasive way. The message code comes from jerror.h, and that header has to be included after jpeglib.h. Replacing emit_message also bypasses libjpeg's default warning counting, but nothing here probably depends on it.

The outcome reaches the caller through an optional DecodeNotes pointer that defaults to nullptr, so existing calls to decodeJpeg still compile. I only write the flag after a successful decode. The renderer's new RenderedPhoto.incomplete should be fed from this, and decodeJpegFile may want the same option, which still needs a look. Tests should pin down that a truncated JPEG decodes with endedEarly true at full size, that a whole file gives false, and that passing no notes is fine.